The log pane widget does everything itself. It stores the log bytes, grows the memory for them, indexes line starts past 4 GiB, and also lays out, paints and handles selection. Its header and source hold two separate concerns, and the storage can only be tested by building a whole Qt widget. I want the byte-exact text and its line index to stand on their own, so they can be tested and measured without a widget. The pane should behave exactly as before: the same text, the same line counts and the same memory use.

Right now the pane holds a private Buffer class. Below 1 MiB it grows with realloc by a quarter at a time. From kMapTextFrom on it moves to mmap and grows with mremap on Linux. Alongside it the pane keeps m_lineStartsLow, which holds the low 32 bits of every line start, and m_highSteps, which records where the high part steps up. It also keeps m_longestLine and m_openLineWidth. The pane's source carries lineStart, lineBytes, addLineStart, the growth constants and the mman includes, all mixed in with painting and margin constants. None of that storage needs Qt, yet its tests in this file each build a LogView just to call appendText, text(), lineCount() and, in one case, memoryBytes().

I'll move the storage into its own LogText type. The pane then holds one m_log and forwards text() and lineCount() to it inline. The choice is between that and keeping Buffer as a nested class with friend access for tests. I prefer a separate type: it gives a plain test target with no widget and no QApplication. It also leaves the pane's header showing only what the pane itself does. The header comment should point at the new home of the text. It can also state why the pane exists at all instead of a QPlainTextEdit, and that reason can now sit there on its own. The growth policy, the switch to mapped memory, the 64-bit static_assert and the high-step scheme should all move over unchanged.

In this test file, the cases that test only the text leave. These are the one that grows to about 12 MiB through the mapping path and checks memoryBytes, and the split-anywhere line counting table with its CRLF, lone CR and invalid bytes. They belong in a test for the new type. The logLine and newlines helpers are needed both here and there. Instead of copying them, I'll put them in a shared test header and include it here. That header is probably log_lines.h, which other test sources may also use.

What stays here is whatever needs the pane: the text as shown, tab and invalid-byte display, selection and clipboard, following the end, painting and memory. I also keep the arbitrary-chunk test, since it checks selectAll against shownText. The new tests must still pin down three things. The text must stay byte-exact across the move to mapped memory. Line counts must come out right for every split point, including a split between "\r" and "\n". Memory must stay under one and a half times the text size. I still need to check that the pane's own memoryBytes now counts the LogText's capacity, so that the memory test left here keeps meaning the same thing.